The daemon's config.yml is rewritten in place, and that causes several problems. A reader that lands mid-write can see half a file. The file sits in a folder the console user owns, so a fifo, a symlink to a device, a directory or a huge file can be planted there, and reading it can hang or eat memory. A write can then replace whatever was planted. If the file does not decode whole, the next exclude edit silently throws away what could not be decoded. Decode errors also don't say where the problem is.

The daemon should never write over a file it cannot read. It should keep a broken file's old contents before rewriting, and it should report errors by line and column without quoting values, since those may be secrets.

Today the loader returns a single optional error. It cannot tell "there but unreadable" apart from "read but not fully decoded", so the exclude add and remove paths can't treat them differently. Both cases go straight through to an in-place save. The decoder's fail() only knows the key and the wanted type, and the parse-error path passes yaml-cpp's what() through. I want failures to carry the node's Mark, turned into a 1-based line (and a column for parse errors), built from e.msg rather than what(), and never including the value itself.

I'll split the load into a LoadedConfig with readError and decodeError fields. The read goes through readRegularFile with a kMaxConfigBytes cap of 1 MiB, so a fifo, a device link, a directory or an oversized file becomes a readError, with an empty record and the path in the message. On top of that comes a single load-change-save, rewriteFileConfig, which takes a ConfigChange returning Result<bool>. False means nothing needs writing; an error means refuse. A readError aborts before anything is touched. A decodeError first copies the old file to "<name>.bad" and reports it in keptAs, so nothing is lost. The save writes a temp file and renames it into place, and it has to keep the owner and mode of an existing file.

I'm keeping the exclude rules as pure edits on the record. They trim entries, skip duplicates, and refuse a default route. A removal always rewrites. addExclude and removeExclude then become thin wrappers. The daemon can take readConfig/rewriteConfig under a mutex, and its header probably needs to include this one. Tests should cover:
- each planted kind: it gives a readError naming the path, both exclude calls fail, and the thing is still there;
- exact error texts with line and column;
- a broken file that is kept beside its rewrite, but not when nothing is written;
- owner and mode surviving the rename.